The password-hash test that checks a hash verifies only its own password sometimes fails for no real reason. Short plain texts like "pw" can turn up by chance inside the base64 hash text. The test should pass every run, not just most runs.

The test walks a table of cases (ascii, ten bytes of CP932, a NUL inside, the longest a field takes) and hashes each one with a CPasswordHash built from test::kCheapLimits. Part of the test probably checks that the plain text does not appear in the stored hash. That check is flaky when the plain text is made only of characters base64 can produce. A two-letter string like "pw" shows up in roughly one hash in forty. The ten-digit "0123456789" is far less likely to collide but still could. The CP932 case and the NUL case already contain bytes base64 never emits.

I'd rather fix the inputs than loosen the check. Each plain text will hold a byte outside the base64 alphabet: a space in "pass word", and a '-' in place of a digit in the longest case, which keeps its ten bytes. That makes a match impossible. A comment will record why.